The colour-profile test that checks every profile keeps every text readable does the right job, but it is heavier than it needs to be. It has two free helper functions for luminance and contrast that only this check uses. It rebuilds the list of text areas inside the per-profile loop. It reports the failing profile through a separate trace, and it uses wordy string literals throughout. I want the same check, with the same areas, the same 1.45 threshold and the same meaning, in a shorter and clearer form. A failure should still name both the profile and the text, and the test should say why 1.45 is the right limit.

Today the file defines `helligkeit` and `kontrast` at namespace level. `textKontrast` counts pixel colours in an area, takes the commonest as the background, and returns the highest contrast of any colour against it, starting from 1. The test then loops over the profiles from index 1. For each one it applies the profile, grabs the window, and rebuilds the list of text rectangles: the labels, the header sections inset by 3, the closed `cboSuche` edit field, the `txtSongname` line edit, and the first cell of `lstSongs`. It checks that list with `EXPECT_GE(texte.size(), 20u)` and tags failures with `SCOPED_TRACE`.

Nothing is broken. The problem is that the helpers and the per-profile rebuild make the test look more involved than it is. I plan to move the luminance into a lambda inside `textKontrast` and fold the +0.05 offset into it, so the contrast becomes just the larger luminance divided by the smaller. For the linear segment I compare the raw byte with `v <= 10` and divide by 3294.6, which is 255 × 12.92. Since 0.03928 × 255 is just over 10, integer inputs fall on the same side of the cut as before, so the values should not change. I pick the background with `std::max_element` over the map. Like the old strict `>` loop, it keeps the first entry among equal counts, so ties resolve the same way. `best` can start at 0 because the background colour is itself in the map and gives a ratio of 1, which keeps the old lower bound.

I collect the rectangles once, before the loop, through a small `text` lambda that maps to window coordinates. I intersect with `f.rect()` rather than the grabbed image's rect, since the image does not exist yet at that point. This assumes that applying a colour profile does not move or resize any widget, which seems reasonable for a palette change but is worth keeping in mind. It also assumes the grab's pixel size matches the window's, which the old code needed too for its coordinates to mean anything. The header rectangle can be written directly with the 3-pixel inset instead of building it and then calling `adjusted`.

Because the list is built once, its size check becomes an `ASSERT_GE` ahead of the loop. If the areas are not found, the test stops rather than reporting one failure per profile. The separate `ASSERT_GT(kopf->count(), 0)` becomes redundant, since without header sections the count of 20 is unlikely to be reached anyway. I drop `SCOPED_TRACE` and put the profile name straight into the failure message before the text's name. I also replace `QStringLiteral` with plain literals where a `QString` is expected, matching the tidying I am doing in the neighbouring test files.

I want a comment that justifies the threshold. The weakest pair a profile deliberately uses, dark red on dark grey, is at 1.6, while a text drawn near its background's colour stays below 1.35. So 1.45 separates the two cases with margin on both sides.

What the test must still pin down is unchanged. For every profile after the first, every listed area must reach a contrast of at least 1.45, and a failure must name both the profile and the area. At the end the test still restores profile 1 and clears the index.